Two benchmark programs each carry their own near-identical code for choosing the test animal: generate the sample quadruped into a per-process temporary directory when the sample generator is available, otherwise build a 50-segment, 51-ring, 40-frame PRT sphere. They also each clean up that directory themselves. The copies have already drifted. One honours FLEXHERD_BENCH_FIXTURE and the other does not. Only one textures the fallback sphere and records its directory. Their cleanup handles errors differently. I want one definition that both benchmarks use, so fixes and behaviour stay consistent.

Today this benchmark's animal() builds a function-local static Animal the first time it is called. Under FLEXHERD_MKSAMPLE, it creates a "flexherd-bench-<pid>" directory in the temp path and stores it in sampleDirectory(). Unless FLEXHERD_BENCH_FIXTURE is set, it then runs the generator there and loads quadruped.bin. If that fails, it falls back to an untextured sphere with no directory. The hardware benchmark does almost the same with a "flexherd-bench-hw" prefix. It always creates the directory, writes a flat 64×64 sphere.png and points the fallback skin's directory at it. Keeping two copies is why they differ. Cleanup differs too: here main() calls fs::remove_all without an error_code, in both the error path and the normal exit, while the other file's removeScratch passes one.

I'll move the logic into one shared helper that takes the directory prefix plus a flag for the textured-sphere variant. Both animal() functions shrink to one call, this one passing false and the hardware one true. I'll add one shared scratch-removal call that replaces sampleDirectory() here and removeScratch() there. I prefer that to a parameterised copy in each file, because the whole point is one place to change. I still need to check how the shared code treats FLEXHERD_BENCH_FIXTURE. Only this file honours it now, and the hardware benchmark should probably either gain it or keep ignoring it on purpose. The shared removal should probably use the error_code form, so cleanup never throws out of main after a failure.

Both call sites in main() here, plus the one in the hardware main(), switch to the shared removal. The build has to link the helper into both targets, and FLEXHERD_MKSAMPLE must reach wherever the helper is compiled. A check should confirm the fallback still yields a 40-frame sphere with PRT basis. With the flag set, sphere.png should exist and the skin's directory should be set. After removal, the scratch directory should be gone, including when no directory was ever created.